When a file is copied or moved onto a FAT stick mounted through FUSE, or renamed there, it loses its modification time. The file system stamps a renamed object with the time of the rename. Our copies go to a temporary and are renamed into place, so a file put on the stick ends up dated the day it arrived. Copied, moved and renamed files should keep the modification time they had, as they do elsewhere.

In `RenameAfterLook`, the plain rename path first checks with `lstat` that `to` is free. It then does an `fstatat` with AT_SYMLINK_NOFOLLOW on the source, but only uses the result to decide whether a folder must be renamed part by part and to refuse a folder going into itself. Otherwise it calls `renameat` and returns errno or 0. The timestamps from that `fstatat` are thrown away. On fusefat the rename itself rewrites the times, so the object lands in place with a new mtime. Since copies to the stick go through a temporary and a rename, even a copy whose times were set correctly loses them at the last step.

I can reuse the stat the function already takes. I'll keep whether `fstatat` succeeded in a `looked` flag. After a successful `renameat`, I hand the before-stat to a new helper, declared in the header, that stats the target again. If the target's mtime seconds or nanoseconds differ from the old value, the helper restores atime and mtime with `utimensat` and AT_SYMLINK_NOFOLLOW. That also covers symlinks and avoids a needless write on file systems that keep times, such as most native ones. A failure of `utimensat` is ignored, as for the times of any copy, because the rename has already succeeded. The folder-by-parts branch is left as is. The header also needs `sys/stat.h` for `struct stat`. A FAT test should copy, move via `CopyToTemporary` plus `Rename`, and rename on the stick. Each time it should check the mtime at second precision, using an even second because FAT keeps only 2 s.